A full scan of a dBase table that reads each field's display text allocates a fresh string for every field of every record, which makes large scans slow. Reading field text in a loop should not allocate per field, and dates and other field types must still display exactly as they do now.

Today DisplayText(n) returns an AnsiString by value, so a loop over records and fields builds a new string for each field read. For plain character fields this copies text that already sits in the record buffer. For date fields it goes through TextToJulian and then back out through JulianToDisplay. I want two cheaper paths. The first is DisplayTextTo(n, out), which writes into a string the caller keeps and reuses. The second is FieldView(n), a string_view straight into the record buffer. That view is only good until the buffer changes, and a read-ahead refill or a reread from the file will change it, so the comment has to say so. For dates, TdbDBFDate::StoredToDisplay can format the stored yyyymmdd digits directly. It returns false for anything that is not a real day or not a format it handles, so those cases still take the long way.

I am keeping DisplayText virtual and leaving its behaviour alone. The types that are not fast-pathed go through a private helper, DisplayTextOther, so DisplayText and DisplayTextTo share one implementation for them. Tests should check that DisplayTextTo matches DisplayText for every field type, including blank dates, "00000000", impossible dates and both century display settings. They should also check that a reused string carries nothing over from a previous field.